The dictionary test fixture rebuilds the dictionary table with new rows, but an index file from an earlier build can still sit beside it. Lookups may then go through an index that no longer matches the rows, so tests can fail or pass for the wrong reason. Each rebuilt dictionary should come without a stale index.

MakeDictionary in the DictionaryTest fixture lays out a structure from tessaral::kDictionaryStructure, optionally dropping DB_READONL. It then calls dbf::CreateTable on sys/sy_dbf.qvd and writes the given rows in order. Nothing touches sys/sy_dbf.ntx. If a previous step or an earlier call in the same test left that index there, the code under test probably opens it and seeks by keys that point at old record positions. The index cannot fit the freshly written rows.

Removing the index file before CreateTable is the simplest fix. It uses the same native() path helper the fixture already relies on. std::filesystem::remove with a single path returns false when the file is absent, though it can still throw on a real filesystem error, so a missing file needs no guard. I considered rebuilding the index after writing instead, but the tests depend on row order and on the state with no index. Deleting it keeps the fixture honest, and the comment should state that the dictionary is written without an index. Tests that want an index would need to build one explicitly. A useful test calls MakeDictionary twice with different rows and checks that a lookup sees only the second set.